The path-rules note in this header's top comment is broken. A line wrap leaves "a" alone on its own line, and the nested indentation is uneven, so the rules for kdFopen paths (skipped prefixes, localized "res/" lookup, "data/" folder, atomic writes) are hard to read. Rewrite the note as clean, evenly wrapped prose with the same meaning, and tighten the wording where it is vague.

Right now the header comment describes the kdFopen path rules as a dashed list. One item was rewrapped badly: "Writing a" breaks onto a line holding only "a", and then a continuation indent of five spaces follows, so the block reads as noise. The content is fine. Leading '.' and '/' are skipped. "res/..." is tried as "res_<locale>/..." and "res_<language>/..." through the chain. "data/..." maps to the per-user folder under $XDG_DATA_HOME or ~/.local/share plus "Harbor Haven". Writes with mode "w", "wb" or "wt" go through "<name>.kdtmp" and a "<name>.kdbak" backup. The main-thread and error-return notes stay too.

I am turning the list into one flowing paragraph wrapped to the same width as the comment above it. A list with hanging indents is what got mangled by the rewrap, and prose survives reformatting. While doing this I make the order explicit: locale first, "then" language. I also say the tries go through "the whole chain". I change "until the new one is in place" to "while the swap happens", which better matches the swap the sentence describes. I must not change any mode string, folder name or suffix, because callers rely on these exact names. This is comment-only, so it has no behavior to test. A build check that the header still compiles is enough.